Operator management writes don't check that the acting operator holds 权限管理. Any session can add operators or rewrite another operator's rights. Only the last-manager guard applies today. Each change should be refused unless the session's operator holds 权限管理 in 登陆 at the moment of writing. That keeps management limited to real managers even when another workstation has just taken the right away.

Right now addOperator and writeRights take no Session at all, so they cannot know who is acting. editOperator and deleteOperator do get a session, but they only use it for "不能删除自己" and renaming the session. The only rights rule enforced is the guard that refuses taking 权限管理 from the last manager. A check made when a dialog opens is not enough, because another workstation may remove the right before the write. So I want the check inside writeOperators itself, under the master-data lock and in the same transaction. It should read the stored rights of the actor from 登陆 rather than trust anything cached in the session. The refusal text takes the form "操作员 张三 没有“权限管理”的权限".

That means addOperator and writeRights must take the session, and writeOperators gets the actor's name. Every caller of those two functions, including the UI, needs updating. I'll also declare the column and position for 修改密码 next to the other rights constants, since the logged-in operator's own password change should have a stored-right check too. Tests should act as admin by default. They should show that a session naming 张三, who lacks the right, is refused on delete, rights changes and add, and that the table stays unchanged afterwards.